The posting benchmarks each carry their own copy of the same check. After the handler runs, each confirms that the last message box says the completion text and that every student row is marked posted. The copies differ only in the table name and the message. I want that check written once and shared, so the copies cannot drift apart.

In BenchPosting, the check lambda takes the recorded messages through ui::testing::TakeMessages. It requires that the last one equals "本次记账完成。". It also counts rows in loan with rmark = 1, which must equal kStudents. If any of this fails, it throws db::DbError with "记账没有完成：" and the last message text, or no text when there was none. The accommodation benchmark repeats the same logic, using saccommodation and "记账完成。". Because the two are copies, a fix to one can be missed in the other.

I'll move this logic into the shared bench helpers, next to Click. It takes the connection, the table, the expected text and the row count. The table name goes into the SQL through QString::arg, which is fine because callers pass only fixed literals. Each check becomes a one-line call. The empty-list case and the wording of the error must behave the same as before. A benchmark run on SQLite, and on PostgreSQL when configured, should still pass.